The first loudness pass over each output's audio asks FFmpeg's ebur128 for the true peak. Reading between the samples, four times over, costs more than half of that pass, so every conversion with sound spends most of its measuring time on a figure that only decides whether the limiter goes in. The first pass should become much cheaper, and it must not let through peaks the limiter should have caught, including inter-sample peaks of music clipped flat at full scale. The loudness result and the limited-pass correction should otherwise behave as they do today.

Today LoudnessPassArguments builds the first pass with "ebur128=peak=true:framelog=verbose". ParseLoudnessMeasurement reads the peak into LoudnessMeasurement::truePeak, and ChooseLevelling sets limited when truePeak plus the gain exceeds kLimiterCeilingDbtp, one decibel under kCeilingDbtp. LimitedPassArguments already reuses those arguments for a second pass. It finds the filter string and swaps in the volume, the limiter and an ebur128 with peak=sample, because at the source's rate the loudness taken off comes out the same.

True peak is the expensive part of the first pass. The peak only feeds one decision, whether to limit, and the limiter itself is a true-peak limiter running oversampled, so it catches inter-sample overs on its own. So I can measure sample peaks and make the decision conservative. A sample peak understates the true peak by whatever rises between samples. Music clipped flat at full scale reaches about 2.3 dB there, so I allow 3 dB in a new kBetweenSamplesDb. The test becomes peak plus gain above kLimiterCeilingDbtp minus that margin. The cost is that some outputs whose peaks would have stayed under get limited anyway. The limiter only touches peaks that are really over, so that seems acceptable. The other option, keeping peak=true and finding a cheaper pass elsewhere, leaves the main cost where it is.

The measurement is no longer always a true peak, so truePeak in LoudnessMeasurement and Levelling becomes peak, in dBFS, described as of the samples or between them, as asked. The header comment about the first pass should say sample peak. The parser needs no new logic, only a rename. It already finds " peak:" and then "Peak:" after it, so "Sample peak:" parses the same way "True peak:" did. I'll rename its local from truePeak to kind, since it marks whichever kind was reported. LimitedPassArguments has to search for the new first-pass string "ebur128=peak=sample:framelog=verbose". Otherwise std::find misses and the dereference goes wrong. Its comment should now compare against four times the rate instead of against the first pass's true peak. The fuzzer and a helper that calls the parser also use the field name, so they need the rename. The helper still asks ebur128 for peak=true itself, and the new comment on peak covers that.

In MadeUp, over still subtracts kLimiterCeilingDbtp without the margin. That is right, because over estimates how far the peaks go past what the limiter pulls down. Now it is computed from the sample peak, so it can be zero or negative when the margin alone triggered limiting. The existing std::max(over, 0.1) already keeps the share calculation bounded in that case. I'll leave the formula alone.

Edge cases: silence still gets kLowestPeakDb in the renamed field, and the plausibility bounds on the peak are unchanged. A report with "-inf" still reads as silent.

The parsing test should feed a "Sample peak:" summary. It needs a case that is limited only because of the margin. Loudness -20 with a sample peak of -8 takes a gain of +4 to -4 dBFS. That is under the -2 limiter ceiling but above -5, so it should come out limited. The "at the target already" case has a peak of -4. With zero gain that now exceeds -5, so I'll move it to -6 to keep it unlimited and still cover the no-gain path.